The logging test has grown longer than what it checks. It has a formatting table row for every message level, even though the level letter is the only thing that differs. It uses a separate row for a backslash path. It pulls in headers it does not need directly. It checks the day file line by line with loose "contains" and "endsWith" tests. I want a shorter test that still covers the same behaviour: each level letter, path trimming, literal placeholders, the exact day-file contents and the fatal line. That way it reads quickly and a failure points at a real difference.

Right now the lineFormat table has one row per level: debug, info, warning, critical, fatal and an unknown type. Each produces "(X): x (|0)" and differs only in the letter. There is also a row for a backslash path, plus a separate placeholders row whose file is "dir\\a%1.cpp". lineFormat fetches expected by hand and compares formatted.mid(19) with a space prepended. Separately, dayFile splits the file on newlines, expects five parts, and then compares the first line exactly and checks the next three with contains or endsWith. That never pins the exact text of the warning and info lines, only a fragment of each.

The level letters are already exercised by dayFile, which writes a warning, an info line and a fatal line through the real handler. So in the table I keep debug, critical and the unknown type, and let dayFile carry W, I and F. I update its comment to say it covers the level words the table leaves out. I merge the backslash-path case into the placeholders row by giving it the file "C:\\d\\a%1.cpp". One row then shows that the directory is cut at a backslash and that "%1" in both the file name and the message stays literal. The qml-url and multi-line UTF-8 rows stay as they are.

In lineFormat I drop the explicit QFETCH of expected and use QTEST on formatted.mid(20), so the expected value comes straight from the data column. The time stamp check stays: the first 19 characters are parsed as "dd.MM.yyyy hh:mm:ss" and must fall between one second before and now.

For dayFile I want an exact comparison, but the lines carry a time stamp and a source location that vary. A multi-line regular expression, "^.{20}(.*) \\(.*\\)$", replaced with the captured group, strips both from every formatted line. The greedy capture backtracks to the last " (" on the line, which is where the source location starts, so "Language changed to \"en\"" survives with its quotes. The pre-existing "earlier" line is too short to match, so it passes through untouched. That shows the file is appended to, not truncated. After the replacement I compare the whole file with "earlier\n(W): first\n(I): Language changed to \"en\"\n(F): last words\n". This is stricter than before: an extra line, a missing trailing newline or any stray text now fails. It also still shows the fatal line reached disk before the child died from the signal. QRegularExpression is already included, so nothing new is needed for it.

Several includes look unused directly: QDateTime, QDir, QFile and cstdio. QDateTime is still used in lineFormat, so it probably comes in through testsupport.h or the logging header. I need to confirm that the file still builds without these includes rather than assume it. The comment above captureStderr adds little, so it can go. The other test files are being trimmed in the same spirit. Their changes are independent, and I leave them to their own edits.

What the tests should pin down after this: each level letter appears in at least one place, either the table or the day file. The source path is reduced to its last component for both slash styles while QML URLs stay whole. Percent placeholders are never substituted. Multi-line UTF-8 survives. The day file ends up with exactly the earlier content followed by the three new lines in order.